Connecting to the SRCP server and starting feedback still holds the user's input back. The event loop keeps turning during the waits (the second for the greeting, half a second each for the info and feedback channels), so the window paints and timers run. A click or a key pressed in that time, though, is not handled until the waits end. Connecting should take input at once the whole time. What the server sees must not change: the same order of lines and the same one-second pause after the command connection opens.

Today's integration test, TheWindowKeepsTurningWhileItConnectsAndStartsFeedback, proves only that the loop turns. A 20 ms QTimer records the longest gap between ticks, and the test asserts that the gap stays under 900 ms and that the whole connect takes at least 1900 ms. That passes even when the waits are local event loops that paint and fire timers but keep the user's click in the queue until they return. That is a stall too, just one the timer-gap probe cannot see. So the connect path has to change. The connection should open on its own thread, and the server's second to greet should be a timer, not a blocking wait. Triggering Hostverbinden1 then returns at once, and commandConnected becomes true later.

That asynchrony breaks the old assumption everywhere else. MainWindowSwitchesATurnoutAndShowsFeedbackOnTheSimulator checks commandConnected and the enabled state of actions right after the trigger. Each trigger of Hostverbinden1 and Abfragestarten1 there now needs to wait for the session to settle first, via simfixture::sessionSettled(form). That helper probably needs adding to the fixture. I could have sprinkled waitFor on commandConnected instead. A single "settled" predicate is better, because the action states and pollRunning depend on the whole sequence finishing, not only the socket.

For the measurement itself, an InputWatch that probes the input queue replaces the hand-made QTimer probe. It has a limit in milliseconds (100, or 500 under the sanitizers) and reports stalls per step. The monkey test uses it the same way, with an Own scope around its own work: reading saved files back and sim.heal() are not user-facing waits. StallWatch's stack printing moves to a shared ThreadStack header so both watchers can dump the GUI thread.

The new test pins down the timing on both sides. On the client side, both triggers return in under watch.limitMs(), and commandConnected is still false right after them, because the server has not had its second yet. After settling, pollRunning is true. The connectedChanged signal arrives no earlier than 1000 ms after the start, and the status text's info field fills once the info reader is up. Autopower is set so that a power line is sent. With Infoport_an set, an info connection is opened too.

On the wire, I parse the simulator's log. Open events are "<ms> <conn> O listener <n>" and received lines use "R"; the ctl and srv entries are skipped. Listener 0 and listener 2 must each be opened at least once. The first two received lines must be SET POWER ON and then GET POWER. The power line must come at least 990 ms after listener 0 opened. The tolerance is there because the log's clock is the kernel's, not ours. The info listener must open after GET POWER is received. This keeps the ordering the old synchronous code produced, so moving work off the GUI thread cannot reorder the protocol.

Finally, the watch must have taken more than 20 probes, so a watcher that never ran cannot pass vacuously, and it must report no stalls, with the report as the failure message. Edge cases still need a look. The second trigger may arrive before the connection exists, so feedback start has to queue behind connect. Reconnecting after the mid-test disconnect in the first test goes through the same asynchronous path.